Several editor window tests carry their own copies of the same toolbar helpers. Each has a Click that looks up the "Toolbar1" toolbar and triggers the action with a given caption. Each also has a loop that compares the toolbar's captions and tool tips against an expected list, and the editor fixture keeps yet another version of both. These copies drift apart and cost effort to maintain. The tests for globals, coefficients, models and modal help should all share one way to press a toolbar button and read back the toolbar's captions and tips.

In this globals test, GlobalsWindow::Click walks the actions of the QToolBar named "Toolbar1", triggers the first one whose text matches the caption, and reports ADD_FAILURE if none does. The caption test builds a vector of QString pairs, asserts exactly five actions, and compares text and toolTip in a loop. The coefficients and models tests carry nearly identical copies. The modal help test loops over the same toolbar inline. The editor fixture has its own ToolbarTexts that returns std::string pairs, and its own Click that mouse-clicks the button widget instead of triggering the action. I want one shared support header so that every test goes through the same code.

The fixture already returns std::string pairs from ToolbarTexts, which print readably in gtest failure output. So I move that function into a shared testsupport namespace, switch the expected vectors here to std::string pairs, and compare the whole vector with a single EXPECT_EQ. A size mismatch then shows up as an inequality between vectors rather than through a separate ASSERT_EQ that would stop the test. I keep two pressing helpers. TriggerButton matches the current Click here, which triggers the action. ClickButton keeps the fixture's real mouse click. The fixture can re-export ToolbarTexts with a using-declaration so its callers stay unchanged.

One difference needs care. The inline loops in the modal help test triggered every matching action and never reported a miss. Routing them through TriggerButton means a missing caption now produces a failure, which is stricter and probably what those tests want. The existing caption and tip tests, together with the tests that press Clear, Undo, Cancel and OK, should still pass unchanged and confirm the shared helpers behave the same.